The GUI test fixture for the data folder has no shared way to press Delete in the record list or to work the text editor, so tests repeat the raw focus/keypress/settle steps inline. Add fixture helpers for those actions, opened via "Вид" > "Редактор", so tests stay short.

Right now a test such as the shared-file one deletes a record by calling Focus on form->StringGrid2, then Press(Qt::Key_Delete), then Settle() by hand. Upcoming editor tests need to open the editor from the "Вид" > "Редактор" menu, type into it and leave it with Esc, and writing those steps inline in each test would copy the same sequences around. I want the fixture to own them, next to the existing AcceptFileDialog and Listed helpers, each with a short comment in the header.

PressDelete wraps the existing three steps unchanged, and the shared-file test switches to it. OpenEditor triggers form->N9, which is probably the "Редактор" action (the name is unclear), then settles. TypeInEditor moves Memo1's cursor to the end first, so the text is always appended no matter where the cursor was left. Its keyClicks go straight to Memo1, so no Focus call is needed. PressEsc sends Escape to Memo1 and settles. TypeInEditor does not settle, because typing alone should not need the event loop to run. QPlainTextEdit has to be included for Memo1.